The camera rendering test that checks palettes, isotherms and the adaptive colour-bar range no longer builds cleanly, because the colour-bar parameter record is packed. The test must build again, with no change to what it checks. Its failure messages must still show the manual bar's low and high bounds, and it must still compare the adaptive high/low temperatures against the lookup-table conversions.

The colour-bar record is packed, so its float members `low` and `high` may sit at unaligned addresses, and the compiler refuses, or at least warns, when a reference binds to them. The test takes such a reference in two places. `testing::Message`'s `operator<<` takes its argument by const reference, and that happens when `SCOPED_TRACE` prints `c.bar.low` and `c.bar.high`. `EXPECT_EQ` also binds both operands by reference, and that happens when it compares `adaptive.high` and `adaptive.low`. Every other field used in those places, apart from `adaptive.manual_enable` in the `EXPECT_EQ` against 0, is either an integer promoted through `int{...}` or belongs to a record that is not packed, so only these uses need a change.

Changing the record's layout is not an option, because it probably mirrors the device protocol. I make a by-value copy at each site instead. In the trace I use `static_cast<double>`, which gives a temporary and reads just as well in the message. For the adaptive check I copy both values into local `const float` variables before the assertions. The comparison stays exact float equality against `ad_to_temp(...)`, so what the test checks does not change. A short comment marks that the record is packed, so nobody turns the locals back into direct member references later.